The phone test class records the speaker in two places, once after the keys are typed in the tone check and once after a held call is resumed. Each place spells out the same recording by hand. It opens a PulseStream on the spk.monitor source at the test's rate, keeps taking samples until 2.5 s have come in or 5.5 s have passed, and keeps the last second. The two copies can drift apart, and every new check that needs to listen to the speaker would add a third. Both checks should listen to the speaker the same way, written once.

The recording is written out twice. Both copies build a PulseStream, call record on "spk.monitor" at `rate`, and then run waitFor to append speaker.take() into a QByteArray until it holds at least 5 * rate bytes, with a 5500 ms limit. Both then keep heard.right(2 * rate). That is 2.5 s of audio with the last second kept, which suggests two bytes per sample. The first copy has a comment explaining this; the copy in the resume test has none. If the timing or the tail length changes in one place and not the other, the two checks would measure different windows and nothing would show it.

I'll move the recording into a helper on TstPhone called speakerHears(int rate), placed next to the existing waitFor wrapper. It returns the tail of the recording and carries the explanatory comment. A lambda inside each test would still leave two copies. A fixture member that holds the stream would keep state alive across tests for no benefit. The helper has to behave exactly as the current code does. If record fails, the loop is skipped and the empty array's tail is returned, so the frequency check still fails with the same message. If the timeout hits first, the helper returns whatever tail it has.

At the call sites, the tone check binds the result to a const QByteArray named heard, because its later code still uses that name. The resume check passes the result straight into frequency(). The stream is a local inside the helper, so it is torn down when the helper returns, before the spectrum is computed. Before, it lived until the end of the enclosing scope. That probably doesn't matter, and it may even relieve the event-loop pressure the comment warns about. The existing 550 Hz resume assertion and the key-tone assertions cover the change, and their thresholds stay the same.